A few lines in the network fetch code run past the project's column limit. One is the slow-response message in FetchFailure::Cause and the other is the status-code check in HttpGet::OnFinished. They should be rewrapped to fit the limit so the source stays readable and the formatter stops flagging them. Nothing about behaviour should change.

The TooSlow branch of FetchFailure::Cause builds its Russian message from `why`, the minimum rate from `limits.minRate` and a window from `Seconds(limits.rateWindowMs)`. All of this sits on two long lines. In HttpGet::OnFinished, the guard that calls CheckHead when the head is unchecked and the reply carries an HTTP status attribute is a single over-long condition. Both are pure layout problems. I am breaking the concatenation at its `+` operators and splitting the condition after `&&`, with continuation lines indented the way the nearby TooLarge branch already does it.

The meaning must not move. The same pieces join in the same order, and the condition keeps the same three terms and the same short-circuit order, so CheckHead still runs only when the first two hold. Other files that probably break the same limit, such as a signal declaration and an import error message, get the same treatment. No new test is needed, though the existing tests that compare exact message text should still pass unchanged.